On a small screen, the popmap walk-through only takes screenshots of the map windows. It never checks that a map with a legend still keeps two thirds of the window's width and height while the legend scrolls beside it. The numbered map, existing service map and new service map should each be checked at every stage, so that a layout regression on small screens fails the test.

PopMapSmallScreen's mapsAndResults goes through flareafrm three times: the numbered map, the existing service map and the new service map. At each stop it only calls look. The two-thirds check, MapKeepsTwoThirds, currently sits as a file-local helper in another test. That helper compares the flareagrd grid against the window size and requires legendarea to be visible with a scroll range above zero. It is being moved into davrenta::testing so both tests can share it, and the other test switches to a using-declaration. That move means the shared header and source still need checking to confirm it is declared there.

I add a keepsTwoThirds step that follows the same d.check pattern as look. Problems are recorded in faults, and the check always returns true, so one run reports every failing screen instead of stopping at the first. The step only applies the check when legendarea is not hidden, because a map with no legend has nothing to share space with. This matters because the helper itself demands a visible, scrolling legend. That guard assumes legendarea always exists on flareafrm, since findChild would return null otherwise. The test should pin all three map stages for each problem run, naming the stage in the fault.